Each browser connection that forwards plain HTTP requests opens its own connections to origins and upstreams, and they are dropped when that browser connection ends. Another browser connection to the same next hop pays for a fresh TCP (and any SOCKS, Shadowsocks or TLS) setup. The wanted outcome is that idle next-hop connections are kept per worker thread and shared by every browser connection on it. A kept connection that the far side closed while it sat idle must not be handed out.

Today handle_proxy_connection takes the socket, upstream, bypass, blocklist and head limit, and passes them on to serve_http. The session there holds outgoing connections only for the life of that one browser connection. I want a single pool per worker, built in accept_loop from the executor and handed to every connection it spawns. So this header gains a trailing shared_ptr parameter on handle_proxy_connection, defaulted to empty so existing callers and tests still compile, plus a forward declaration of HopPool, which lives in the plain HTTP header. Keeping ownership in the accept loop, rather than in a global, ties the pool's lifetime to the thread's executor and keeps it off other threads.

A pooled connection can be closed by the peer while it sits idle. I want to check for that on the raw socket before reuse. For a stream that wraps TLS or Shadowsocks, tcp_socket() returns null because bytes do not pass unchanged. So AsyncStream needs a separate lowest_socket() that reaches the bottom TCP socket whatever runs on it, defaulting to tcp_socket(). PrependReader also needs a replaying() query: while it still holds prefix bytes, a read would not wait, so a peek at the socket would mislead. Tests should pin that a peer-closed idle connection is discarded rather than reused, and that a TLS-wrapped stream reports its underlying socket.